Two test sources each carry their own copy of a small helper that scans /proc/self/maps for the HTTP library: the anchor-service test and the HTTP probe program. The copies are identical except for their names, so a fix to one can silently miss the other. Tests should check whether a library is mapped through one shared test-support helper, and what they assert should not change.

The anchor service test defines `httpLibraryMapped()`, and the probe program defines `libraryMapped()`. Both open /proc/self/maps with an ifstream, read it line by line and return true once a line contains "/libcurl.so". The service test uses this to assert two things: the library is not mapped after a download done in a reaped child, and it is mapped when another thread forces the download to stay in process. The probe prints "mapped-before" and "mapped-after" with it. I want one helper in a testsupport header, `testsupport::isMapped`, that takes the substring as an argument. That way neither caller hardcodes the curl path inside the helper, and both keep passing "/libcurl.so" exactly as before.

I keep the substring match and the leading slash so the behaviour does not change. A mapped path must still contain "/libcurl.so", which also matches versioned names like libcurl.so.4. The probe no longer needs <fstream>, so that include goes. The service test still reads /proc/self/status in `threadCount()`, so its <fstream> stays. The new header and its source need to be added to the test-support build target, and both programs need to link against it. No new test is needed, because the existing expectations in both tests already pin the behaviour down. This is a small cleanup alongside other test tidying.